Several test files each define their own copy of the helper that builds a fake generated table ("0782" followed by 255 "34xx" words), and some also assemble the four-line set by hand. The copies can drift apart. The tests should share one definition so every test uses the same table data.

In the table placement test there is an anonymous-namespace table(int firstByte). It returns "0782" and then, for i from 1 to 255, "34" followed by (firstByte + i) & 0xFF as two uppercase hex digits. The VEK_ASM test and the include-file export test each have a near-identical table(int base). The export test also has a tables() that combines table(0x40), table(0x10), table(0x80) and table(0x20). These are the same fixture written three times, with small differences such as QChar versus QLatin1Char and 256 versus WordsPerTable. I will move the fixture into one shared test header. It will provide table() and a lineTables() for the four-line export set.

In this file I only need to include the header, pull table in with a using-declaration and delete the local copy. The call sites stay as they are. I have to make sure the shared table() gives exactly the same words as the local one did, or the placement expectations that depend on those bytes will break. After the change, the existing placement tests passing unchanged is the check that the shared fixture is correct. The other test files switch to GeneratedTables::lineTables() in the same way.